Reading hues from a listing, a spreadsheet or a palette into edits is shared work, but today it belongs to the text-format library. The palette reader and the command line have to depend on text parsing just to build or warn about changes. I want this shared part to live with the core hue data, next to the code that applies changes to a file's bytes. Any source should then produce the same changes and the same "taken to the nearest" warnings without pulling in the text formats. Behaviour must not change.

Right now the bundle of read changes (each change, what its text showed, and a warning line) belongs to the text library's namespace. So do the step that lays those changes over a file and the helpers for inexact colours. `huepalette::PaletteHues` returns that text-library type, and the CLI's `AddPaletteHues` calls the text library's warning helper. The palette side depends on text formats only for these types, so that dependency points the wrong way. I'm moving the types and helpers into `huedata`, declared beside `ApplyHueChanges`. That header already deals in `HueChange` and a file's hue bytes, and the new implementations use `HueAt`, `HueNameUtf8Text`, `RgbText` and `NearestColor15` from hue_text.h. The header gains <string> and <string_view>.

`ChangesOver` copies the changes and, for each id below `held`, puts back the file's own bytes wherever the text showed exactly what the file shows. For the name, that means when any of the shown readings matches the file's name as UTF-8. For each colour, it means when its bit is set in `colorsShown` and the converted stored colour equals the shown one. This keeps the top bit of a colour and any bytes after a name's NUL, which text cannot carry. Ids at or past `held` are left as they are. `InexactColorsWarning` returns an empty string for a count of zero and only adds "the first at" when a place is given. `StoredColor` counts only colours that do not round-trip.

Callers in the source reader, the palette code and the CLI switch to `huedata::`. Tests should pin down three things. A listing applied to its own file changes nothing, even with top bits set or bytes after a NUL. An id beyond `held` passes through untouched. The singular and plural warning text comes out right, with and without a place.